Every database function that takes an optional `ErrorBD *error` repeats the same two-line "if the pointer is set, assign the error" block. The block is duplicated across many files, clutters the real logic, and invites slips. I want one shared idiom for reporting or clearing an optional error, with unchanged behaviour.

Today functions like `TraerClaveDescripcion` clear the caller's error at entry by assigning a default `ErrorBD()` when the pointer is non-null. On failure, they copy `q.Error()` through the same guarded assignment. The other catalogue, company, branch and SQL helpers use the identical pattern, sometimes with long multi-line `ErrorBD::Desde` expressions wrapped inside the `if`. That hides the control flow. I'll route all of these through one small helper, `Anotar(error, valor)`, which does the null check and assignment. Passing `{}` covers the reset-at-entry case. A macro or changing every signature to return an error would be heavier. Switching to mandatory references would break callers that pass nullptr.

The edge cases are a null pointer, which must stay a no-op, and the entry reset. That reset must still leave `hay()` false so a stale error from an earlier call doesn't survive. The helper has to be declared somewhere all these files already include, which probably means next to `ErrorBD`. Tests should pin down three things: a nullptr argument doesn't crash, a successful call clears an error left in the variable beforehand, and a failing query leaves the query's error in the caller's variable.